Opening the chain page on a chain whose stored text is damaged (stray text, a missing second number, codes above 63) still builds a page from whatever numbers can be scraped out. The page should instead tell the user the chain is damaged and not open at all.

Right now ChainPage::wakeup stores the whole string in TOTALCHAIN and calls placeControls before anything is checked. It then takes everything after the first ";" as mychain and hands it to readChainLinks. That reader takes each field's leading integer and reads a missing one as 0, so garbage turns into a plausible chain. The reader is becoming strict and will return an empty optional for damaged text. I want wakeup to test that result first. If it is empty, wakeup shows DamagedChainMessage, calls Close() and returns, which also keeps the same wording as the other readers. I also move the TOTALCHAIN and mychain assignments and placeControls after the check, so a rejected chain leaves no state behind and nothing is laid out for a page that is about to close.

A chain with no ";" still gives an empty body. An empty body is valid with no links, so that path is unchanged. The test should feed in a trailing ";", a link with a space before its code, and a code of 64. For each one it should check that the only dialog message is DamagedChainMessage and that no ChainPage window remains once events settle.